The installed package layout needs to meet packaging conventions, and the install tests should confirm it. Two things are missing today. The package installs no changelog, copyright notice or manual page under share. Also, the compiler link in the run folder's bin holds an absolute path to the system g++, which does not behave well when the tree is staged under DESTDIR or relocated. The install should ship gzipped documentation and a section-1 manual page. The g++.exe link should be relative, so that it resolves to the system g++ once the package sits under /usr.

The install test lists expected directory contents row by row. Today the "share" row expects only applications, icons and metainfo. The compiler check reads the g++.exe link's text and compares it directly with PARVIX_SYSTEM_GXX, then runs the installed link with --version. That works only because the link is absolute. Once the install writes a relative link, which is what packaging tools prefer and what survives staging, the direct comparison fails. Running the raw link target would also fail, because under DESTDIR a relative link points at nothing.

So I extend the "share" row to include doc and man. I add rows for share/doc/parvix, expecting changelog.gz and copyright, for share/man, expecting man1, and for share/man/man1, expecting parvix.1.gz. For the link, I first assert that its text is a relative path, reporting the text on failure. I then resolve it the way it would resolve in the real install: "/usr/" plus the link's directory (kRunFolder's bin) plus the link text, cleaned with QDir::cleanPath. The result must equal PARVIX_SYSTEM_GXX. I then run that resolved compiler rather than the installed path.

I don't canonicalise the installed link with the filesystem, because inside DESTDIR that would fail or find the wrong thing. The test hardcodes /usr as the prefix, so it assumes the package is meant for /usr. The build side still needs to change: generate the relative link, gzip the changelog and man page, and install the copyright file. Those build pieces need checking against these expectations.